The parser tests for object paths and event queries are each split into two tests: one for inputs that must parse and one for inputs that must be refused. Each pair covers a single parser, so each should be one test that checks both the good and the bad inputs. The include order should also be tidied so the headers read alphabetically.

Right now ObjectPathTest has ParsesBothFormsWithNamespacesThatContainBackslashes and a separate RefusesMalformedPaths. EventQueryTest likewise has ParsesTheSubset and RefusesEverythingOutsideTheSubset. In both pairs the second test only walks a bad[] list against the same parser, ParseObjectPath or ParseEventQuery. I want one test per parser, so I drop the close of the first test's body after its good-case loop and let the bad[] table and its loop follow inside that same body. The merged tests are named ParsesBothFormsAndRefusesMalformedPaths and ParsesTheSubsetAndRefusesEverythingElse. FormatReadsBack stays a test of its own because it checks formatting, not parsing.

There is one edge case. The good-case loops use ASSERT_EQ, so if a good case fails, the test returns early and the refusal checks never run. I accept that, because a parser that breaks on good input has to be fixed first anyway. Nothing else in the test bodies changes: the case tables and expectations stay exactly as they are. Separately, the include of wbem/unicode.h currently sits between the two repository headers, so I move it after repository/wql.h to keep the includes sorted. The merged tests should still pin down every good input and every bad input that the four old tests checked.